The dashboard's sidebar and its delete-job confirmation need to work from the keyboard and for screen reader users. Choosing a section should show that page, not only mark its row, whether it is done by an accessibility press or toggle action, by Space or Return on a focused row, or by the arrow key moving from the current row. Likewise, pressing Return or Escape on the "delete this backup job?" dialog must never delete anything. Only the explicit destructive button should go ahead. Without this, keyboard and assistive-technology users can end up on the wrong page or lose a job by accident.

Today the dashboard tests only cover mouse-driven paths. The sidebar is checked through clicks, and deleteAsksFirst only exercises the Cancel and "Delete Backup" buttons of the QMessageBox that deleteJob raises. Nothing pins down what happens when a SidebarRow is activated another way. A row could become checked without the model's section changing, which is exactly the "marks its row but doesn't show the page" failure that matters. Return on the confirmation is also unchecked. If the destructive button were the default, Return alone would remove the job.

I want a data-driven test, sidebarWithoutMouse, with five ways in: the accessible press action, the accessible toggle action, Space, Return, and the Down arrow from the Overview row. The first two go through QAccessible::queryAccessibleInterface on the Jobs row and call doAction with the matching name, so I need the QAccessible include. The arrow case focuses Overview, sends Key_Down, and also asserts that focus lands on the Jobs row, so it is a real move. Each case then checks three things: the model section becomes jobs, the header title matches sectionTitle(jobs), and the row is checked. Checking the model and header, not only isChecked, is the point. The window has to be activated and waited on, or focus and key events are unreliable.

For the dialog I extend deleteAsksFirst rather than writing a new test. I loop over Return and Escape, call deleteJob, press the key on the modal, then confirm that deleteTarget clears, that no modal remains, and that the store still holds one job. After that the existing Cancel/Delete flow runs unchanged. Sending keys to whatever modal is active is a small helper I'd share, a pressOnModal in a test-support ModalKeys header, because the history view's delete-entry and clear-history confirmations want the same check. I use MV_TRY_VERIFY for the dialog closing, since it may close asynchronously.

Edge cases: Return on a row must activate it rather than being swallowed or passed to a default button elsewhere. The toggle action on an already-unchecked row must select it, not merely flip a checked state. The key helper should report failure if no modal appeared, so a missing dialog can't pass silently.

The widget code probably needs work to make these pass. SidebarRow likely has to route accessible actions, Space, Return and arrow navigation through the same selection path the click uses. The confirmation probably needs Cancel as both default and escape button. I'll look at those once the tests show which cases fail.